When a host maximises the plugin window past the largest page size, nothing pins down how the main page looks at that size. We want a snapshot that captures the main page sitting centred on the editor's background at a large maximised size, so regressions in that layout get caught.

The snapshot tests already cover the main card at fixed sizes like 760x600, but no case resizes the editor beyond the largest page. A host can maximise the window well past that, and the intended behaviour is that the page stays at its size and sits centred on the editor's background. Without a snapshot, a layout change that stretches, pins or misplaces the page there would go unnoticed. Other files may change alongside this one to produce that centring; whether the layout already does so still needs a look.

I add a MixvaneFrameSnapshot case that follows the existing pattern: sign in, link, open the rig, and pump messages until the footer has loaded and the project has more than one track, so the image isn't taken mid-load. Then I set the editor to 1920x1052, a typical maximised desktop minus a taskbar, and save it under a name following the existing "mixvane-4-main-..." convention. The image should show the page centred with the background filling the margins.